The fixture for a prepared main window in this benchmark file is only usable here. It builds a window over a copy of the shipped program folder, runs Calculate with a bigger pump and a few lengths, and sets a site file path. Other benchmark sources need the same prepared window, so it should be shareable instead of copied into each file.

Right now this benchmark source defines `ShippedMainWindow` inline. It holds a `FakeUiServices`, a `TestFolder` that copies the shipped data, and a `Module1` with an `frmMain` built on top. It calls `Form_Load` and sets the pump list index to 3. It writes 12, 150 and 40 into the hose, trunk and branch length fields, then calls `cmdCalculate_Click` and stores a path under SaveSiteInfo/Bench.txt. Its comment says the site file is saved once, but the constructor only sets that path, so the comment probably needs correcting when the struct moves. Because the struct lives in this translation unit, any other benchmark that wants the same window has to copy it, and the copies will drift.

I'm moving the struct, unchanged, into its own header, `ShippedMainWindow.h`, and including that header here. `BM_SaveFromMainWindow` and the other benchmarks that use it keep compiling against the same members. The new header has to bring its own includes for `Module1`, `frmMain`, `FakeUiServices`, `TestFolder` and `platform::writeField`. After the move, I need to check whether this file still needs those includes for anything else. A benchmark that builds the window and checks the pump index and the computed grid would confirm the setup behaves the same from the header.